LOGIC elements' show-data windows (and similarly the external-data window and the PERM dimension dialog) are opened from element-specific code rather than through the editors' per-type view registry. That registry lets a test swap in its own windows. These views should be reachable through that registry too, so tests can replace them and elements need not know about editor windows.

Today LogicShowDataWindow is built directly from its constructor, which takes the ALogicElem and the element's stored width, heights and zoom, and then needs its widgets created. The editors' registry currently maps each type code only to a ModifyWindowMaker. I am widening it to a per-type set of view makers keyed by the element type code. So the LOGIC show-data window needs a maker with the common signature: it takes an AElement and a ViewRequest and returns an ElementView.

Make receives a generic AElement, so it must dynamic_cast to ALogicElem. If that fails, it writes a message to std::cerr and returns null rather than crashing, which is why iostream is now included. It takes the width, heights and zoom stores from the element, builds the window, calls CreateWidgets and returns it. The request is unused because this one window shows all outputs. The header declares the maker and needs ElementUi.h for ViewRequest. A test should check that a non-LOGIC element yields null and that a LOGIC element yields a window.